The desktop tables are filled by position, so a function can land in the wrong slot without the compiler noticing. The "no desktop" module even uses one function for both the visibility and the input query. Each desktop also carries its own wait logic. I want the shared layer alone to decide when to look again and how long to wait. I want each query to answer in a type of its own. The fallback for when no desktop answers has to fit that shape and behave as it does today.

Today the fallback's update takes a waiting flag it ignores and returns false. A single NoWindow returning FALSE serves both the visibility slot and the input slot. NoWait just calls WaitReadable(-1, end), so with no desktop a wait is a plain pause until the end time. The table is positional, and its trailing entries are NULL and false. The interface now moves waiting into the layer. A desktop hands over a way to drain what it has sent and a descriptor to wait on, and update loses its flag and always takes a fresh look. So the fallback needs an empty drain and a descriptor function returning -1. The layer probably passes that descriptor to its own readable-wait, so -1 keeps the wait a pause, as NoWait did; I still need to check that the layer handles -1 that way. The queries become separate functions answering DeskHidden and DeskInputRefused, matching the old FALSE.

I am switching to designated initialisers rather than reordering positions. The point is that a table cannot hand one function in for another. The entries left out (answerMs, settled, enable, activate and the rest) come out zero or NULL. That matches the old NULLs and false for this module. A test should pin down three things with no desktop. A wait lasts until its end rather than returning at once. Both queries report hidden and refused. Update reports no desktop.